The certified solver stands apart from the other solvers in how a caller controls and reads a run. It takes its thread count and progress observer through its own settings and fills in a caller-supplied outcome struct. It polls a global interrupt and records its end through a global solve record. The model's ordinary solvers are moving to shared solve options and a returned solution-plus-report. The certified solver should take the same options and return its solution together with a report built on the common one, which includes the elapsed time. Callers and tests should also be able to choose a certified method by its name.

Today certifiedSolve has two overloads, one over a discountedMDP and one over a prebuilt modelView. Both fill a certifiedOutcome passed in by reference and return a raw feedbackSolutionMDP pointer. Thread count and observer sit in certifiedSettings. The main loop, the MPI and IPI inner loops, and krylovEvaluate each call pollInterrupt. At the end the run calls recordSolveEnd with the iterations and gap. The sweeper builds its own workerPool from an int thread count, and it gets 1 when the run is Gauss-Seidel or the model has fewer than kThreadedEntries entries. None of this matches the path the stateMajorModel solvers now take: one solveContext made from solveOptions, a timed run, and a report returned by value.

I split the work in two. The public overloads each build a solveContext and a stopwatch through a small timedRun helper. That helper stores the solution and the report in a certifiedSolved and records the seconds. The real algorithm moves into certifiedRun in an anonymous namespace and takes the context explicitly. The model overload keeps its order of checks inside the lambda: argumentsValid first, then the view build, because the view reports its own errors after that. The lambda's null returns need a cast so that every return path has the same type. I drop recordSolveEnd, since the report is now the record. One difference from the model solvers: their reported helper fills the report only when a solution exists. Here the certified report is filled either way, and its seconds are set even when the arguments are rejected. That matches the old outcome, which was reset and returned even on failure.

The report now derives from solveReport, so the fields that overlap get renamed. gap becomes distance, certified becomes converged, and iterations comes from the base. The observer becomes run.observe(iteration, gap). As before, a false answer sets stopped, but only when the run has not converged. Every pollInterrupt becomes run.poll(), and that includes the one inside krylovEvaluate, which therefore needs the context as a parameter.

For threads, I could keep an int in the sweeper and read a count from the context. But then each solve would start a second pool while the context already owns one. Instead the sweeper takes a workerPool pointer and holds a reference. A null pointer means the calling thread alone, and for that the sweeper keeps its own one-thread pool, which starts no thread. The alone member has to be declared before pool so it is initialised first. The member order gives exactly that, and the constructor lists them in the same order. Gauss-Seidel and small models still pass null, so their behaviour stays as it was. Because blocks are fixed, results should not depend on the pool size.

I also add certifiedMethodNamed and certifiedMethodName over one table, so the two can never drift apart. The names are vi-bounds, gs-bounds, mpi-bounds, ipi and auto. An unknown name throws std::invalid_argument listing the valid ones, and an unknown method maps to "?". The header has to drop <functional> and the threads and observer fields, and pick up solveOptions.h. Every caller of the old signatures needs updating, probably including command-line code that parsed method names.

Tests should check that converged and distance keep their old meaning against exact values for each method. They should check that an observer returning false sets stopped without converged, and that the results match between default options and a multi-threaded pool on a large model. They should also check that names round-trip and that a bad name throws. Finally they should confirm that the report's seconds are set.